When the test suite is built with AddressSanitizer, the leak checker reports a leak every time a test switches the global locale by name. The leaked block belongs to the C library, not to our code, and it hides real leaks. Sanitizer runs should come out clean.

A helper in the wztest::detail namespace swaps the process locale by calling std::locale::global(std::locale(m_Name)) inside a try block. Building the named locale goes through glibc's newlocale. That call keeps a copy of the LOCPATH search list and never frees it, so LeakSanitizer counts one leaked block each time. The block is outside our control, so the fix is to tell LSan to ignore allocations made during that one construction. An __lsan::ScopedDisabler placed just before the call does this.

I'd rather not use a global suppression file. That would need extra setup in every CI job, and it could also mask leaks that are ours. The disabler is only available under ASan. GCC reports ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both, define a local macro, and include sanitizer/lsan_interface.h only when the macro is set. The guard has to check defined(__has_feature) before it calls __has_feature, otherwise compilers without it fail. Non-sanitized builds stay exactly as they are. If the name is invalid, the constructor throws and the scoped disabler is released during unwinding, so the existing catch still works. A test would set a named locale under ASan and check that LSan reports nothing.